Callers can get a process-data item's display name and type from the IODD, but they cannot get the item's simple data type. That type is needed to decode or check a value. It should come back for a simple datum, for an array element, and for a record item chosen by subindex. When the IODD does not describe the item, the caller should get nothing.

This file already has processDataNameAndType, and it has the pieces I need: processDatum picks the in or out datum for a condition, iodd.resolveDataType follows the type reference, and arrayElement, recordItem and recordItemType look inside composite types. I can build the new lookup from these and return a pointer to the TSimpleDataType, or null. A null is honest when the datum is missing, its Id does not match variableId, or the type does not resolve. An empty SubIndex means the datum's own type, and that only works when IsSimpleDataType is set. If SubIndex is given, an array returns its element type whatever the subindex. Otherwise TextRules::readWholeNumber parses the subindex and recordItem picks the item.

The declaration goes in the header, with a comment that says null is returned when the IODD does not describe the item. Probably a consumer uses this to interpret values. Tests should cover a simple datum, an array element, a record item, a subindex that does not parse, an unknown subindex, an Id that does not match, and a subindex given on a simple type, which gives null.